The transfer document's "add line" button queries the source warehouse's stock and reports an empty result with its own try/catch and message. The same sequence appears on other document forms, including one with no error handling at all. All of them should behave the same: a query failure shows as a data error, and an empty result is reported under the form's own caption.

In TFtjjtz::BitBtn5Click the code reopens DM1->AQkcfx1 with the kcfx query for SourceInForce(). It catches DataError, shows it and returns. If the stock is empty, it informs the user with the form's caption. The sales form does the same reopen with no try at all, so a busy or failing database there escapes the handler. A helper, SelectForPicker in DocumentLines, already wraps reopen, error display and the empty check. I'm not using it yet because it always titles the empty message "提示" rather than the caller's caption.

I'll give SelectForPicker a caption parameter, which means every existing caller needs a look. Then I'll call it here with the same SQL, parameter and message, and include DocumentLines.h. The behaviour on this form stays the same: on error or empty stock the handler returns before OpenForAdd. A test should pin down that an empty warehouse shows this message under the form's caption, and that a query error shows the data error and leaves the picker closed.